After switching the interface language at runtime, the history window keeps showing undo entries in the old language. Its empty first entry also shows Qt's default wording instead of a translated "project as opened" label. Both should follow the chosen language at once, so the history reads consistently without reopening the project.

Today, for the history, `retranslateWindow` only calls `updateHistoryActions`. That refreshes the undo and redo actions, the history button text and the window title, but nothing in the `QUndoView` itself. The command texts on the stack were set when each edit was made, so they stay in the old language. `m_history->retranslate()` is probably where those texts get renamed. Even after renaming, the view's model is never told that a command's text changed, so rows already on screen keep the old wording. The simplest dependable refresh is to detach the stack from the view and attach it again, which gives the view a fresh model. I would rather not hunt for a private model signal to emit.

I'll put this in a new `retranslateHistory` and call it from `retranslateWindow` in place of `updateHistoryActions`, ending with `updateHistoryActions` so the button and actions still update. The empty label goes into `updateHistoryActions`, through `tr`. I only set it when it differs from the current label, which avoids a needless repaint. I find the view with `findChild` and guard for it being absent. A test should switch language after a few edits and check that the view's rows and empty label use the new language, and that the current index still marks the stack's position after the stack is reattached.